Undo and redo in the editor do not reliably restore the text. Each step rebuilds what it changed from its stored positions, text and selection mode, and this goes wrong with column blocks, tabs, wrapped lines, and insertions that replaced a selection. I want undo to take back exactly the bytes that changed, and redo to make exactly those changes again. Typing one key into a very long line must not record the whole line. Setting, loading or assigning the whole text must clear the undo history, because older steps no longer lead to that text.

Today the line store changes its lines without telling anyone. An undo item keeps a reason, two positions, a text, a selection mode and a sequence number, and replaying it means working the change out again from those. The redo side even packs the replaced text after a NUL separator so that a redo can replace it again. That reconstruction is the weak point. Column positions depend on tab width and on what the line holds at replay time, so the result can differ from what the user actually did. I would rather have the store report every change as it happens and keep those reports on the item.

So the store gets a log it reports to. There are two kinds of report. A byte edit inside one line says that at byte Byte, Removed gave way to Inserted. A whole-line edit says that from line Line, RemovedLines gave way to InsertedLines. Insert, InsertEmptyLines, Delete, RemoveLines and both AddStrings produce line edits. Their removed texts are captured before the erase happens. Put produces a byte edit that is trimmed to the common start and end of the old and new text. This matters because a key typed into a megabyte line would otherwise store the line twice. The prefix and suffix scans compare eight bytes at a time through memcpy. The suffix scan is capped at the shorter length minus the prefix so that the two cannot overlap. Exchange is logged as two puts, computed while both lines are still in place.

Replaying needs a store operation that applies an edit in either direction. It must first check that the lines hold what the edit expects, and if they do not, it returns false and leaves the lines alone. A line edit is applied as a remove followed by an insert at the same index inside one update. That requires inserting a batch of lines at any index, so the append-only AddStrings becomes a call to a general InsertLines with Count(). Replaying must not log itself, so a small RAII guard pauses logging and restores the previous state. SetText, LoadFromStream and Assign also run under that guard, because Assign goes through AddStrings. After their update closes they report that the text was replaced, and the editor probably answers that by clearing undo.

On the undo list, reports have to reach the right item, and they may arrive before that item is recorded. AddEdit appends to the last item if it has the current sequence number, is not a group break, and nothing is pending. Otherwise the report waits in a pending list keyed by sequence number, and RecordChange takes that list when the numbers match. RecordChange therefore returns the item, or null when it was locked or when the push did not leave the item last, so the editor can work with it. While the list is locked, edits are dropped unless a block is open, because a drop records its own item. CloseBlock and Clear empty the pending list so that stale reports cannot attach to a later item.

Some edge cases need care. Put at Count() goes through its earlier branch that adds a line, and should be reported exactly once. Empty-line inserts are logged as empty strings. The item's Assign must also copy the edits. The editor side needs a look for marks: when a replayed line edit adds or removes lines, the marks must shift with them.

The tests should pin down a round trip: run every kind of change, undo the logged edits in reverse and get the original lines back, then redo them forward and get the final lines. The count should be ten, with the exchange reporting two. Another test should check that an insert into a megabyte line is logged as the single byte. I would also test that a mismatched edit returns false and leaves the lines unchanged, and that set or load reports the replacement.